The plain mouse wheel does not scroll the page in the HTML viewer pane. Only Ctrl+wheel, which zooms, does anything. The wheel should move the shown scroll bars by lines, as the arrows do. It should also work with fine-step wheels, touchpads and Shift for sideways scrolling. When there is no bar to scroll, the wheel should reach the surrounding window.

Today `THtmlPane::wheelEvent` handles only Ctrl+wheel, as zoom. Any other wheel event goes to `QWidget::wheelEvent`, which probably just ignores it, so the page never scrolls. I could forward the event to the scroll bar widgets. I would rather compute the distance myself and go through `MoveVertically` and `SetHorizontal`, the same clamped moves the arrows and End use. That way the wheel cannot stop anywhere the keyboard would not. One notch is 120 angle units and moves `QApplication::wheelScrollLines()` lines of the bar's line step.

High-resolution wheels send fractions of a notch, so I need a per-axis remainder kept between events. That is a new `QPoint` member next to `FAutoScrollTimer`. Touchpad pixel deltas are used as they come. Shift transposes the deltas only when there is no sideways part already. If no bar is shown in the wheel's direction, or while `FProcessing` is set, the event is ignored so the parent gets it. I use `long long` arithmetic to avoid overflow. The test should check one notch, 120 single-unit steps adding up to a notch, and raw pixels. It should check that scrolling stops at the End position and at zero, that Ctrl still zooms, and that with no vertical bar the event is left unaccepted.